When a program run under the debugger stops on a run-time error, or on a signal that the run-time library would turn into one, the user gets only a bare status line. For a run-time error it shows a number and perhaps a short name. For a signal it shows only the signal. A plain run of the same program already explains the error in the compiler messages, with the place in the user's files, double-click and margin marks. A debugged run should give the same explanation, with the same wording, in both the status and the debugger's view. It should do this without switching away from the debugger's page.

Today onStopped computes a status through stopStatus and sets it. Apart from building the stack rows from m_frames, that is all it does with the stop. For a RuntimeError stop, stopStatus builds "arret_erreur" plus the number, plus runtimeErrorName in parentheses when that name is not empty. For a Signal stop it gives the signal name and meaning, and nothing about the run-time error the library would raise for it. The plain-run path in CompileController already has a richer message from runEndMessages and a way to post it as a compiler message. The debugger never uses it.

I will make stopStatus use the same run-time error text as the run-end report, runtimeErrorText from compile/RunEnd.h. The RuntimeError case then becomes just that text. The Signal case appends " - " and the text when runtimeErrorOfSignal maps the signal to a nonzero number. With this, the "arret_erreur" entry has no users and comes out of the language defaults. onStopped will also hand the status to m_view.setStopReason, so the debugger view shows why it stopped. It will then call a new reportRuntimeError. That helper picks the number, either from event.runtimeError or from the signal mapping. It returns when the number is zero or less. Otherwise it turns m_frames into a RuntimeErrorReport and calls m_compile.showRunEnd with SourceDir(). Reusing showRunEnd keeps one formatter and one set of message marks, instead of a parallel debugger-only message.

showRunEnd currently selects the Compiler tab and shows the results pane. From the debugger that would pull the user off the debug view at every stop. So that switching moves into onRunEnded, and showRunEnd leaves the visible page alone. Its header comment needs to say so. Clicking the message may have to open a unit. That is why the main window shares one loadFile hook between the compile and debug controllers.

Edge cases: a signal with no library mapping must produce no report and keep its old status. A number of zero or less from either source must not post anything. A test should check that a stop on a mapped signal yields the suffixed status and a compiler message naming the innermost user frame. It should also check that the results page does not change, while a plain run still switches to the Compiler tab.